Large records over the secure channel are slower than they should be on a busy machine. Once a send or receive crosses a size threshold, the channel hands work between its own background threads and the caller: one thread writes a piece while the caller seals the next, or one thread reads ahead while the caller opens. Under load every hand-over waits on the scheduler, and throughput roughly halves. Large records should go at least as fast as small ones, with the same results on the wire, the same first-failure behaviour and the same close semantics as today.

Today SecureChannel splits on wire size. Below threadedRecord, 256 KiB, the caller seals into sendBuffer_ and writes each piece through Pieces on its own thread. At or above that size, sendLocked gets a PieceWriter from writer(). Pieces then acquires buffers from it and submits each filled piece, and end() drains it. On the receive side, receiveRecord uses a ReadAhead from reader(), and openBody opens each piece as the reader thread fills it. Both threads start on first use and are joined in the destructor. The noWriter_ and noReader_ flags drop back to inline work when no thread can be had.

The overlap was meant to hide the socket copy behind the cipher. On a loaded machine, though, each submit, acquire and drain is a hand-off that needs the other thread to be scheduled. The waiting costs more than the overlap gains, and the rate halves. Tuning the threshold or the piece count would only move the point where that happens. The scheduler cost belongs to the design itself, so I am dropping the threaded path and not patching it.

The inline path already exists and is correct, since small records use it. Pieces loses its writer pointer. next() always writes the filled piece to the transport, and end() writes the last piece. sendLocked sizes sendBuffer_ to the smaller of wireSize and sendPiece and builds Pieces over it. On receive, the read and the open both happen on the caller. After that nothing needs the custom destructor that reset writer_ before reader_, nor the forward declarations, the includes of piece_writer.h and read_ahead.h, <system_error>, or the threadedRecord constant. The header comment on threading now says every record is handled on the calling thread, and why. Other code may still use PieceWriter or ReadAhead, so I need to check before deleting those files.

Edge cases. An empty send still writes once: with zero body the piece holds the length prefix, channel byte and tag. A record exactly one piece long must not write an empty extra piece, and next() only runs when more bytes need room, so it doesn't. The first-failure rule stays on the existing try path in sendLocked. A write that fails partway through many pieces now throws straight from transport.write on the sending thread rather than coming back through a drain. close() ending an in-flight large send or receive now depends only on the transport unblocking the caller.

The tests keep their size lists: sizes around one piece and two pieces, 1 MiB, and the largest record 4194303. These must still seal as single records both ways with matching counters. I'll reword the comments that mention the channel's threads. The test where a large write fails must still close the transport and record that failure as the first one. The test where a close ends a large transfer in flight still has to pass without any thread to join.